Starting the program rewrites "ee.txt", the file of remembered device names, even when nothing in it has changed. A start should only read the files it restores. Otherwise it changes files behind the user's back, and the rewrite may fail, for example on a full disk.

Today the start fills the device edits from "ee.txt" and, by the old test comment, also rewrites that file along with its buffer Memo8. Memo8 ends up holding all six device lines: the two from the file, "drukarka" and "skaner", then "---" for the four missing lines, which keep the form's own text. Writing that buffer back pads "ee.txt" with the "---" lines. It is also a write during a plain start. The other tests now demand that a start writes nothing into the job table files, both on a full disk and when another program holds a read on the tables.

I want to keep filling Memo8 with all six lines but stop writing it out to the file at start. The test for remembered texts should still check Memo8's six lines. It should also open "ee.txt" afterwards and check that it holds exactly "drukarka\r\nskaner\r\n", as written before the start. I still need to look at where the file gets saved later, so that a real edit by the user is still remembered.